In the layout window, a layout whose template is only script and has no figures still gets "drawn": the input view shows its element and its tile shows a blank sheet. Such layouts should show nothing in the input view, and their tiles should list the layout's values as text. Layouts that do have figures should keep being drawn as they are today.

Right now every path that refreshes the input view hands the element straight to figureDoc_.Show: MakeCurrent, ElementEdited, CopyParameters and ApplyText. FillTiles always calls RenderItemImage. When the template is script with no figures, the result is an empty sheet, which tells the user nothing. I want a single free function, declared in the header, that says whether a layout's element has anything to draw, meaning its Template() or Figure() holds figures. The template is only found when the input is pushed into it, so the check has to call PushInputToTemplate first, the same way showing it does. The window's tile code needs the same answer, which is why it should be a free function rather than a private member.

In the manager I'll put the four show calls behind one private ShowFigure. It shows the current element and then clears the view to nullptr when the element has no figure. Showing first keeps the template lookup the same as it is now. I'd rather not cache the answer, because edits can change the template. A null current_ has to keep showing nothing. In the window, a figureless tile gets a framed image that lists the element's data lines. For tests: the existing script-only p1 now expects nullptr. A new span built from a project template that contains a box should be detected as having a figure, should be shown, and should still list its parameter text.